Trailing comments on neighbouring declarations in the DocumentWriters header are not aligned to a common column. The same kind of drift appears in other headers and sources. The layout should be consistent across the project so that reading and diffing are not disturbed by whitespace noise. No behaviour should change.

In DocumentWriters, the trailing comments on the two Hooks members are padded to a column that suits neither line, with extra spaces after the semicolons. In the date-format pair, the comment on dayAndTime starts two columns earlier than the one on yearAndMonth. The same pattern shows in the other headers touched alongside: DocumentBuilder, PostCollector and WordIndex. There are also unsorted includes, long one-line constructors and declarations past the line limit, and one-line function bodies. So the job is a project-wide formatting pass with one rule set rather than spot fixes.

In this file I only adjust whitespace so each group of trailing comments lines up, with one space before the comment on the longest line and the others padded to match. Declarations, comment wording and member order stay the same. Nothing here can change behaviour, so no new test is needed. The existing build and tests should simply still pass, and the formatter should report no further changes when run again.